The mapper codec tests check each field in isolation, but nothing checks the whole path a user's edit takes before it reaches the device. If a mapper of the current preset is edited in the UI and then written, we cannot tell whether the outgoing SysEx has the right header, count, index, word packing and trailing byte, or whether the edit landed in the right preset and mapper slot. I want a test at the controller level that edits one mapper on a connected device and pins the exact bytes sent. It should also confirm that no other preset or mapper was touched.

The tests that exist drive MapperCodec directly, for example by running every field over its whole domain. That proves the encode and decode maths, but it never involves the controller. So nothing covers the chain from updateMapperStructFromUi into currentMapper, into mc->snvSettings, through queueSettingIndex, and out of prepareMidiSysexWithCommandId. An off-by-one in the preset index or the mapper slot would pass every codec test. So would a mistake in how the outgoing message packs the words or how it fills in count and index.

I want a fixture that stands up a real controller, and I'll pull it in from support/ControllerFixture.h through a small MapperOnTheWire subclass of testing_support::ControllerTest. With connectMain(5, 4.505f, 7.005f) I connect as a specific device and firmware; the test comment says this is a JuvoMIDI Pro. I select preset 1, which is preset 2 in one-based terms, and reset mapper 2 to its defaults. Then I round-trip that mapper through the UI struct, tick inputChecked[39] and write it back. I go through the UI rather than poking the bit directly because the UI is the path users actually take. Index 39 is a good edge case because it is the last MIDI input, and by the inline comment it lands on bit 31 of cfg4, the top of a word.

For the assertion I compare the whole raw message, not single fields. That pins the header, the count and index bytes, every packed word, the trailing byte before F7 (probably a checksum) and the terminator in one go. Any drift in framing or packing then fails loudly. I annotate each group of five bytes with the word it carries, so a future reader doesn't have to decode it by hand.

Finally I check the stored settings. mapper[1][2][5] should hold 0x80000000, and two neighbours should still read zero: the same mapper in preset 0, and a different mapper in the same preset. This catches the edit leaking into the wrong preset or slot. The prepare call's return of 0 is an ASSERT, because the byte comparison means nothing if preparation failed.